The malloc tuning that stops the encoder's frame buffers from colliding in the cache runs only for AVI output. MP4 encoding at 1920 x 1080 probably still loses a large share of its time to it. Every writer should get the same speedup, with the tuning still done only once per process.

Today `placeLargeBlocksOnTheHeap` sits in an anonymous namespace in the AVI writer's file and is private to it. Its comment explains the cause. The encoder allocates frame buffers in blocks of a few MiB. When mmap serves them, they all start at the same offset within a page, so block comparisons between the current and reference pictures collide in the cache. The helper raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by a static so it runs once. The MP4 writer uses the same encoders but never calls it.

I am moving the function out of the AVI file into the shared container-writer code, declaring it in the header beside `everyFrameEncoded`, and calling it in `Mp4Writer::open` before `avio_open`. The mallopt call and the <malloc.h> include go with it. The AVI writer probably still needs to call it, and I need to check that call against the new declaration. Copying the helper into each writer would also work, but that duplicates the once-only guard, so one shared definition is better. The static initialiser keeps repeated opens and concurrent first calls harmless. A test can only really check that opening both kinds of writer still succeeds. The allocator effect is better confirmed by timing than by an assertion.